When the program is ended at once by a signal, or crashes, it kills its worker process but not what the worker may have spawned. A copy a plug-in made of itself survives the program and can keep the worker's pipe open or keep running. Ending at once or crashing should take the worker's whole process group along, so nothing outlives the run.

Today both endNow and onCrash do the same thing: if workerPid is positive they send SIGKILL to that pid alone, then remove the temporaries and write their one line. A plug-in runs inside the worker, so it can fork. Its child is not the worker and never receives the kill. Other parts of the change say the worker leads its own process group, so killing the group with the negative pid reaches such a child. I keep the kill of the pid itself and add kill(-workerPid, SIGKILL) after it. That way the worker is hit even if the group signal fails for some reason.

Both handlers need exactly this, so I put it in one small endWorker helper rather than writing two kill calls twice. kill is async-signal-safe, so the helper stays fit to call from inside a handler. The workerPid > 0 guard matters a great deal here. Calling kill with 0 or -1 would signal our own group, or every process we are allowed to signal. The header comment of watchWorker should say that the group goes along too. A test should leave behind a forked grandchild, interrupt or crash the run, and check that the grandchild is gone.